The memory estimates for fftquarvel-cli spectrum and fftquarvel-cli filter describe a layout the command line tool does not use. They assume a colour image is resampled to the transform size whole and, for filtering, that the spectra of every channel and a filter mask are held at once. The tool actually takes a colour image apart and works one channel at a time as a grey image. The estimates should follow what the tool really holds at each step, for grey and colour images, with and without spectrum output, so that the budget checks built on them are right.

Today `PeakOf` models Spectrum by loading the image, replacing it with the whole image at the transform size, and then running each channel's spectrum and power spectrum PNG. Filter and FilterWithSpectra share the Batch path. That path calls `FirstState` once for all channels, takes a mask plane that is never freed, and calls `FinalImage` with the spectra kept when spectra are wanted. It then encodes the file and renders the power images afterwards, each with a full power image and a grey copy. The original image is never given back either. That does not change the peak, but it is untidy. All of this describes a process that keeps every channel's spectra at once, and the command line tool does not work that way.

For a colour image, the tool extracts three grey images at the original size and frees the loaded image. For spectrum, it resamples each channel to the transform size only when that channel's turn comes. A grey image is resampled at once. For filter, each channel goes through the grey filtering steps on its own, with no 2-D mask in this model. When spectra are requested, the channel's power spectrum image is rendered through a plane of levels before its final values and kept until the end. The three final channels are then merged into one colour image, encoded, and the kept power images are written. I'll model exactly that sequence. Taking the apart step and the per-channel grey work as separate helpers keeps spectrum and filter consistent.

The grey sub-work needs `WorkSizes` for a grey image of the same dimensions. `WorkSizes` only stores derived byte counts, so I'll keep the width and height in it and construct a grey `WorkSizes` from them. Another route would be to scale the colour sizes down by three. That breaks for `bytePlane`, `scratch` and anything else that does not scale with the channel count, so building a real grey instance is cleaner.

The per-thread scratch memory is the subtle part. The first transform at a given size gives each worker thread its work memory, and the thread keeps it. Across three channel runs of `FirstState`, only the first should take it. I'll give `FirstState` a flag that defaults to true, so Document and history callers are unaffected, and pass it only for the first part. In the spectrum path the existing `c == 0` guard already covers this. I also have to place the freeing of the resampled channel correctly, after the byte plane is released and before the power image is taken. For filter, each channel's history and work image are given back and only its final image survives, so the merge step briefly holds three grey finals plus the colour final.

Batch keeps its old shape: all spectra, `FinalImage` with the spectra freed, then the encoded file. It now also returns the original at the end. The enum comments for Spectrum, Filter, FilterWithSpectra and Batch need to be rewritten to describe these layouts. The CLI's real steps, its channel extraction and the order in which it writes power images, still need a look so that the model matches them and not my reading of them.

Tests should check several things. A grey image's Spectrum and Filter peaks should not include any extraction. A colour Filter peak should come out below the old all-channels figure. FilterWithSpectra should exceed Filter by at least the kept grey power images. The scratch should be counted once for a colour image, not three times. Batch's peak should be unchanged from before.